On a high-density screen, everything our own canvases draw looks soft next to Qt's widgets. Text and lines come out blurred because the picture is drawn at one pixel per window unit and then stretched to the screen. The goal is for canvas drawing to be as sharp as Qt's own drawing on such screens. Callers should keep drawing in window coordinates exactly as now. Filled boxes and straight strokes should still match what a QPainter draws, pixel for pixel. Reading a colour back at a window coordinate should keep working.

ImageCanvas today holds a QImage of exactly width_ by height_ in Format_RGB32. Pixels() makes it at that size and Resize makes a new one at the same scale. The fast paths all use window coordinates directly as image offsets: Fill works on scan lines, ShowPiece and CopyChangedRows compare rows, and PixelAt reads them too. PaintSurface then sends this one-to-one picture to a screen whose density may be 2, so the compositor enlarges it and letters blur. The fix is to keep the coordinates as they are and let the picture hold scale pixels per unit.

I'll give ImageCanvas a scale_ and set the device pixel ratio on every image it makes, so a QPainter on it draws text and strokes at full resolution. The raw-memory paths need the size of a unit in pixels, so a small InPixels helper converts an area to pixel bounds. CopyChangedRows and PixelAt multiply by scale_, and TakeDrawn compares shown_ against the scaled size. I could just scale a finished 1x image up, but that is the very blur I'm removing. The scale stays an integer, the screen's density rounded up, so every unit covers whole pixels and the row-copying code stays exact.

Changing the scale means the cached cells, cellBytes_ and shown_ no longer fit and must be dropped. The existing pixels get redrawn, smoothed, into the new image until the next real draw, and the whole area is marked drawn. A scale below 1 is clamped. PaintSurface needs a helper for the screen's density and must call SetScale from it. The tests should run the painter-matching fill/stroke comparison at scales 1 and 2. They should also check that a glyph at scale 2 has pixels that differ within a unit, which would show it is not merely enlarged.